When a command line turns the stored settings off with "-+", the enter step has already applied them. The overwrite answer, the update mode and the full-path match from those settings therefore stay in effect. A "-+" run should behave as if no stored settings existed, so nothing of them should carry over.

Right now ApplySettings with useSettings false clears FullPathMode and sets AnyAttribute, DiskSpaceCheck and JunkDirs to fixed values. It does not touch YesOverwrite, UpdateMode or FullPathMatch. The enter step calls it with the settings on first, and only then does "-+" call it with them off. So a stored OverWriteMode of AssumeYes or AssumeNo leaves its overwrite and update choice behind, and the full-path match is left behind too. I could hard-code the literal values in the off branch. Instead I want to copy them from a freshly built CommandOptions. That way the reset stays tied to whatever the record's own defaults are, and it won't drift if they change.

The test should call ApplySettings on the same options twice, first with the settings on and then off, for both AssumeYes and AssumeNo. It should then check that YesOverwrite is 0, UpdateMode is UPDATE_ALL, and FullPathMatch and FullPathMode are both 0.